The public address lookup at login treats any reply from the echo service as the address, so an error page such as a 503 gets stored as the client's IP. It should retry such replies like a lost connection. Also, when the lookup after login comes back empty, the program just ends silently instead of showing the usual "Bağlantı Kurulamıyor" message first. Finally, the login form should put the cursor in the name field, or in the password field when the name is remembered.

Right now DisIpBul returns the body of the first WebGet that doesn't throw, whatever the status. A 503 HTML page becomes the "address". The sleep between attempts also lives inside the catch, so only exceptions pace the retries. I want a non-2xx reply to count as a failed attempt, so I check `yanit.durum` for 200–299 and only then return the trimmed body. I move the `deneme < denemeSayisi` sleep after the try/catch so both failure kinds wait the same. If every attempt fails, it still returns empty, which callers already read as "no address".

The missing-address text is currently a literal inside Devamet. MainWindow::GirisYap also needs it when the post-login lookup leaves Disip blank. I'd rather not copy the string, so I expose it as DisIpYokMetni from the login header and use it in both places. GirisYap has to show the message with the same Hata/DugmeTamam arguments before ProgramiBitir, and needs the header include.

For focus, at the end of prepare() I focus `sifre` if `adi` was filled from the settings, otherwise `adi`.

Tests to add. First, a scripted server that returns 503 pages some number of times and then the address. DisIpBul should return the address after the errors, or empty when attempts run out. The request count should equal min(errors+1, attempts). Second, the main window test should check that exactly one Hata message with that text is shown before the program ends. Third, focus should be checked with and without a remembered user.